In the save dialog for the settings report, switching the file type between HTML and PDF leaves the typed name unchanged. A name ending in .html can end up saved with the PDF filter selected, or the reverse. Switching the filter should also update the extension of the name in the box, so the name and the chosen format always agree.

Today, in AskReportPath, the filterSelected handler only calls setDefaultSuffix with "pdf" or "html". The default suffix applies only when the typed name has no extension. So if the box already holds something like "project.html" and the user picks the PDF filter, the name keeps ".html". Which format gets written then depends on whether the name or the filter wins. I also want the handler to rewrite the name. It reads the first entry of selectedFiles through QFileInfo. If that suffix, lowercased, is pdf, html or htm, it calls selectFile with completeBaseName plus the new suffix.

I limit the rewrite to those three suffixes on purpose. A name with some other extension, or a dotted name like "v1.2", is the user's choice and should not be cut down. completeBaseName keeps the inner dots and drops only the last suffix. Because selectedFiles may hold a full path, I need to check how selectFile treats a bare base name versus a path. A test should check that switching filters turns "a.html" into "a.pdf" and back, that "a.HTM" also converts, and that "a.txt" stays as it is.